In edit mode, every input frame asks the engine for the viewport scale twice: once when checking whether the viewport size changed and once when converting the mouse position into layout units. The scale should be read once per frame and used for both. That avoids a redundant engine call and keeps the layout and the mouse consistent within a frame.

Right now UpdateInput calls FollowViewportSize, which goes through ViewportSize, and that calls ViewportScale. Then ReadMousePosition calls ViewportScale again before dividing locationX and locationY by it. That is two engine reads per frame. If the scale changed between them, the layout check and the hit test could disagree. I want UpdateInput to read the scale once near the top and pass it down. FollowViewportSize and ReadMousePosition both take it as a parameter. ViewportSize gets an overload that takes the scale. The existing two-argument form stays as a thin wrapper that reads the scale itself, so other callers keep working unchanged.

I prefer passing the value over caching the scale on the mod. A cache would need clearing and could go stale across frames. ViewportScale already falls back to 1.0 when the read fails or the value is not positive, so the division stays guarded. Tests that call FollowViewportSize directly need to pass ViewportScale() now. A test should count GetViewportScale calls over one Frame() and expect exactly one more.